A query snapshot can only reopen partition files while the loaded partition's stream is still open: it uses the stream's own descriptor number. Once that stream closes or the number is reused, the snapshot cannot reach the same file. Snapshots need a hold that stays valid, even after a rename or removal.

Right now `FileClassT::OpenFileAlias` builds "/proc/self/fd/N" from `fileno` of the root stream. `PartitionSnapshotT::Take` has to open every file through that alias at once, while the loaded partitions still own the stream. If the stream is closed first, the alias is dead, or it points at whatever file later got that number. The fix is to hold a second descriptor of the same open file with `fcntl(F_DUPFD_CLOEXEC)`. That keeps the file reachable until it is explicitly released, and close-on-exec stops executed programs from inheriting it. The snapshot can then open "/proc/self/fd/<held>" lazily, each time as a stream with its own position.

I'll put these in the OS primitives: hold, held name, release. Holding counts as an open, so the `kIoOpen` fault hook fails it with `EIO`. A null stream or a failed `fcntl` gives -1, and releasing -1 does nothing. `HoldOpenFile` replaces `OpenFileAlias`. A holder of the descriptors now feeds the snapshot. Tests should pin down that a held file still reads its contents after it is renamed or removed and its original stream is closed. They should also check that the injected failure returns -1 with `EIO`, and that a partial open failure closes the files already opened.